At reach 3, changing the password of the sealed file can be cut short in a way that leaves the file sealed under the new password, even though that password was refused. Start-up then needs that password. Any failure should leave the file under the password in force.

Today, when SecurityChange::store goes from Sealed to Sealed, it writes the sealed file under the new key first and only then writes the configuration. If the configuration write fails, it tries to put the old sealed bytes back under RestoreSealed. If that restore also fails or is interrupted, the file stays under a password the program never took up. The test harness hides this: Program::start types both access.databaseKey and "new". For a sealed-to-sealed change I will write the configuration first, since at reach 3 it holds no password. Then I seal the file with the new key. If the sealing fails, I write back the configuration content I read beforehand, under a step renamed RestoreConfiguration. Keeping RestoreSealed and retrying it would not help, because that restore is itself the step that can fail.

One edge case needs care. If the old configuration could not be read, there is nothing to restore, so the change is reported as unfinished. Changes other than sealed-to-sealed keep their current order, and RestoreEnciphered only applies to Enciphered. In the tests, start-up should now type only the key in force. The interrupted-conversion case at reach 3 must set databaseKey to the key of the sealed file that was left behind, not "k", and still read threeRecords.